The dehaze pipeline's final tone adjustment always applies the full contrast stretch and puts back only half of the input's chroma. For mild haze this gives a heavy, colour-shifted result, and there is no way to ask for a gentler output. I want a "natural" look, chosen through the dehaze options. In it the tone curve's effect should grow with the requested haze thickness, and the adjustment should change brightness only, keeping the input's colour. The existing look must stay the default and must not change, so current callers get identical output.

Today AutoAdjustCPU builds a ToneCurve from the picture's luminance and, if the curve is stretchable, tones the pixels in row bands. Each colour band is converted to YCrCb before and after ApplyToneTable. MixInputChroma then blends half of the input's chroma back into the toned picture. Nothing lets a caller change either the strength of the curve or that chroma rule. RecoverRadianceCPU calls AutoAdjustCPU(dehazed) with no options, so the pipeline's look is fixed.

I'll add a ToneLook struct that carries a natural flag and a strength, and an AutoAdjustCPU overload that takes it. The one-argument AutoAdjustCPU forwards a default ToneLook, so its behaviour is unchanged. In the natural look I fade the final table toward the identity with FadeTowardIdentity before toning. I fade the table and do not blend the toned output with the input afterwards: that keeps one pass over the pixels and keeps exposure computed from the same curve. FadeTowardIdentity returns early for a non-stretchable curve, so a degenerate picture stays untouched. It only touches entries 0 through top. The chroma step becomes TakeInputChroma, which copies Cr and Cb from the untoned input so the curve changes brightness alone.

The flag has to reach the band worker. ToneInBands and ToneBand gain a natural parameter, captured by reference in the ParallelForRowBands lambda, which is fine because the call is synchronous. The curve is now a non-const local so it can be faded. One-channel pictures skip the chroma step as before. The returned exposure comes from the curve struct, and FadeTowardIdentity only writes the table, so the return value should match the default look's. RecoverRadianceCPU gains a defaulted tone_look parameter that it passes through. The pipeline maps Look::kNatural to a strength of haze_thickness / 3. Strength is documented to lie in [0, 1], but nothing here clamps it. Whether thickness can exceed 3 still needs a look, since strength above 1 would extrapolate past the curve.

Tests should pin down several cases. The default look must give bit-identical output to the old path for both 8-bit and float images, one and three channels. A natural look at strength 0 should leave a single-channel picture at the identity, give a three-channel picture its input chroma, and change luminance only up to conversion rounding. Strength 1 should match the full curve's luminance while keeping the input's Cr and Cb. A flat, non-stretchable picture should be unchanged in either look, and the returned exposure should be the same in both looks.